Two problems with eth0 need fixing. In DHCP mode, the eth0 netmask the rule code reports goes blank after each flush of the uplink rule set. The cause is that it reads the netmask from the routing table, and the connected route is gone after a flush. Separately, factory MAC values written with colons or dashes are rejected. Both should work: the netmask should survive flushes, and the separated MAC forms should be accepted.

Today rule_eth0 fills the DHCP netmask through get_netmask. Judging from the RetryCounter test's expected commands, that runs "busybox ip route show dev eth0". After the uplink rules flush the routes, the connected route is missing and the mask comes back empty. The kernel keeps the netmask with the interface address, so I'll add sys_net_if_netmask, which asks for it with a SIOCGIFNETMASK ioctl. It returns 0 after writing VESKO_IPV4_TEXT bytes, or -1 on failure. I'm not changing get_netmask itself, because other callers may want the route view. It needs a dev-length check against ifr_name. The RetryCounter expectation loses the route-show line.

sys_net_mac_factory currently demands exactly twelve characters. I'll also accept seventeen characters whose pairs are joined by one separator kind, either colons or dashes. Mixed separators, dots, short groups, or a trailing separator must fail. Tests should pin those cases and the case preserved on output. The header comment for sys_net_mac_factory needs to describe these forms.